Printing the stack in tarsel-cli builds the text of every level at once. With a stack of millions of levels, that can run out of memory and fail without saying what happened. Both the interactive terminal and the batch run should still show as many levels as fit. When memory runs out, they should say which levels are missing, and a batch run should exit with a failure status.

Today Session::StackTexts walks doc.Stack() and collects every level's UTF-8 text into one vector. The interactive ShowState then joins it through FormatStack into a single string. So the whole stack exists as text at least twice over. A deep stack that fit as objects may not fit as text, and the std::bad_alloc escapes with nothing written. Reserving the vector or trimming the join would not fix this; the texts must not all be alive together. So I hand each level to a callback, deepest first, with its level number. I catch bad_alloc around the loop, call ReleaseMemoryReserve, and return the level that failed, or 0 on success. The failed level and all levels below it, down to 1, are then unwritten.

The callers change with it. ShowState needs FormatLevel for one labelled level, and it flushes to the terminal whenever the buffer reaches kPrintPiece. An empty stack still goes through FormatStack({}) so the level-1 label shows. ShowState also needs a const Doc() for the depth. RunBatch streams each text to out. On failure it writes UnwrittenLevelsNotice to errors and raises the status to kExitFileProblem. Tests should check that the levels and labels match the old output, and that a throw from write at some level yields that level and the notice text.